In the parameter command handler (ApplyParameter), the value a command would give without the dictionary's limits is worked out twice. It is computed once for the "not a finite number" refusal and again, much later, for the "held at the upper/lower limit" note. I want it computed once next to the clamped result, so both checks plainly use the same number. Messages and results must stay exactly as they are today.

ApplyParameter computes next as Combine(cmd.op, current, cmd.value, entry->lower, entry->upper). The refusal check then calls Combine again with 0, 0 as the bounds, which probably means no clamping, to see whether the raw result is finite. Near the end it builds a local unclamped with that same call. It compares unclamped with next to decide whether to add " (held at the upper limit)" or " (held at the lower limit)" when entry->upper > entry->lower. The same expression is written in two places that sit far apart, so a later edit could change one and not the other. This is the same cleanup I am doing elsewhere, where repeated line-splitting loops and field sums are collapsed into one helper each.

I will declare a const unclamped right after next and use it in both places. Before I move it, I need to confirm that nothing between the two uses reassigns current or changes cmd. Moving the call would be wrong if the later call could see different inputs. Combine looks like a pure arithmetic step, so calling it earlier should cost nothing on the refusal paths. The tests I run should show that the output is unchanged. An infinite raw result must still be refused even when clamping makes it finite. The held-at-limit wording must still match the side that was clamped. When there is no clamping, the text must get no suffix.